Several lines in the fuzz harness sources run past the project's column limit. Examples are the one-line kept_by_filter, the form-field assignment in model_fill and the body copy in model. These files should be reformatted to match the project's usual layout, with no change in behaviour, so that automated format checks pass and reviews stay readable.

Right now kept_by_filter is written as one long line. The key/value assignment in model_fill crams everything onto one line, and the conditional raw.replace call in model starts on the same line as its if. In the model case, the if-statement's body wraps awkwardly under a mid-line argument list. The sibling harnesses have the same kind of overlong lines: FUZZ_CHECK calls, for-loop headers and single-line switch cases. This is purely a layout problem. It probably comes from a format limit that these files were never run through.

I intend to reflow the code the way the formatter would, rather than renaming things or adding locals to shorten lines. Renaming or adding locals would risk changing behaviour in code whose whole purpose is to be an exact reference model. In model, the replace call moves onto its own indented line under the if, with the same arguments in the same order. Semantics must be untouched: same filter ranges, same min-bounded copy, same substr offsets. No new test is needed. The existing fuzz corpus should still pass unchanged, and a format check over the directory should report nothing.